The water ripple kernels, both the portable reference loops and the AVX2 versions, only work on the whole grid in one call. Each propagate or render pass walks every row. That means a frame cannot be split into horizontal bands and run on several threads, which the other effect kernels (fire, frame conversion) are also being changed to allow. I want each water kernel to take a caller-chosen range of rows and write only those rows, with results identical to today's whole-grid output when the range covers every row. The tests should keep comparing every instruction level with the reference.

Today waterPropagateReference loops y from 1 to height - 2 inclusive. For each of those rows it runs propagateRow over the interior columns and then copyBorderColumns. The first and last rows are never touched, and a grid narrower or shorter than 3 returns early. waterRenderReference loops y from 0 to height - 2 and leaves the last row and column of pixels alone. propagateAvx2 and renderAvx2 hard-code the same row bounds. propagateAvx2 also falls back to the reference for small grids and for damping below 2. None of these loops can be limited to a subset of rows, so a threaded caller has nothing to split on.

Splitting by rows is sound for these kernels. The header comment already says current and next are different buffers. A row of next depends only on rows y-1, y, y+1 of current and on its own prior contents, so disjoint bands of next can be written at the same time. Render reads heights, which are read-only here, and writes only its own pixel row. No cross-row state is carried, unlike fire propagate's running cooling offset that the fire side now has to recompute per row.

I'll add a RowRange parameter to all four functions, the same type the fire and frame-conversion kernels are taking. Inside each function I'll intersect it with the rows the kernel actually writes: rows.within(1, height - 1) for propagate and rows.within(0, height - 1) for render. These half-open bounds match the old inclusive limits of height - 2. I clip inside the kernel so callers can pass any band, including allRows(height) or a band that spans the border rows. The kernel then never writes a row it didn't write before. The alternative is to make callers pre-clip to the interior. That would spread the knowledge of which rows each kernel owns into the scheduler, and every effect has different bounds, so I'd rather keep that knowledge next to the loops.

Edge cases: the early return for width or height below 3 stays ahead of the clipping, so tiny grids are still untouched whatever the range. An empty intersection just runs zero iterations. The AVX2 propagate fallback must pass rows through to the reference, or a band call at damping 0 or 1 would silently write the whole grid. The divisor setup and column handling inside the row body don't change. Only the outer loop bounds move.

Beyond this file, the header declarations and comments need the new parameter and must state that only rows within the range are written. The WaterKernels table entries take the new signatures. Existing call sites, including the tests' randomHeights helper and the kernel sweeps, need allRows(height) to keep their current behaviour. Whatever drives the water effect per frame probably needs updating too, and that still needs a look. For tests, the whole-grid sweeps should still match the reference at every level. A useful addition is a check that running the kernels band by band gives the same output as one full call, and that rows outside a band keep their prior contents. The render test's 0x12345678 fill already detects stray writes.